The network-control API for fetching the parts log leaks an internal type. Callers of FetchPartsLog must pass a callback type from the commands layer, so the public header pulls in an internal job header. Callers should instead hand over the same plain data callback the rest of the library uses. Passing an empty callback should fail right away with error 1000, before any connection to the printer is made, and not at some later point. JSON output and error handling should match the other status calls.

Today FetchPartsLog takes a commands::PartsLogSink. That forces the header to include commands/PartsLogJob.h, which exposes the commands layer to every user of NetworkControl. Nothing checks whether the callback is empty. The method builds a FetchPartsLogResponseParser, opens a NetworkControlClient, and sends the PartsLog request. Only when data arrives would a missing callback show up, and it probably shows up badly. A nonzero reply code is thrown through Error::FromResponseCode, and the payload is serialized with commands::StatusJsonText. FetchInkVersions and FetchInkCartridgeStatus use that same helper.

I'll switch the parameter to DataCallback and have the header include Bidi.h in place of the job header. The .cpp will include PartsLogJob.h itself, plus BidiExchange.h for the shared helpers. The first thing the method does is Error::VerifyArgument on the callback, so an empty one fails with 1000 before CreateConnector is called. The parser still receives the callback, so DataCallback probably needs to convert to whatever the parser expects; that needs a look. I could keep the hand-written code check, but detail::CheckResponseCode and detail::JsonText keep this file consistent with the other exchanges. The two ink methods move to detail::JsonText as well. For the parts-log payload I now wrap it in nlohmann::json explicitly.

The test should keep checking the chunk sizes and the final call with no data, and that since and size reach the printer. It should also call FetchPartsLog with a default DataCallback and expect 1000. Then it should confirm the simulator logged only the one earlier control request, so the failed call never reached the printer.